The section editor's commands reach into whatever window hosts them and grab the menu items AutoCal, AutoDraw and Chainage Notes by object name. This hidden coupling makes the editor depend on the main window's naming. The main window should connect its own menus to the editor's commands instead. The menus must still run the commands while the editor lives, and do nothing once it is gone.

Today `SectionCommands::bind()` calls `bindMenus()`. That function walks up to `ed_.widget()->window()`, finds QActions named "mnuAutoCal", "mnuAuto" and "mnuChn", enables the first and last (and "mnuAuto" only if sections can be drawn), and connects them to its handlers. `setDrawSection` also pokes `mnuAuto_` directly. So the editor quietly owns part of the main window's menu state. The test in this file builds a bare QWidget with hand-named actions just to check that lookup. That test pins down the name-based hack rather than real behaviour.

I'm moving menu wiring to the shell, so the main window connects its actions to the editor's handlers. The shell is also where every menu item starts disabled until something connects it. Once `bindMenus` is gone this test has nothing to check, so I drop it. The same cases move to a main-window test using a real project. That test checks that AutoCal shows the batch frame and fills the chainage list, and that Chainage Notes opens frmNotes. It also checks that after the editor is deleted, triggering either menu does nothing.